The two ING CSV row readers, for the English export and the Romanian one, each carry the same eight text columns by hand: currency, transaction type, counterparty name, address, account, bank, transaction details and CUI. Each one looks them up from the header, trims them and copies them into the statement fields one by one. Any fix or new field has to be made twice, and the two copies can drift apart. I want that text-column handling to live in one shared place, with no change in how any row reads.

Today the English-header reader looks up eight text columns in its constructor, from "currency" through "CUI Counterparty", and keeps a CsvColumn member for each. In operator() it assigns each one to a StatementFieldsView field through a private text_of helper, which trims get_or(column, ""). The Romanian reader does the same with its own header names, including "tip tranzactie " with its real trailing blank. It also has its own copy of text_of. Only the header strings differ. The member lists, the assignments and the helper are identical.

I am moving this into a shared ing::TextColumns. It is built from the header and an ordered list of the eight names, and its fill(row, out) writes the eight fields in the same order they are written now. The ordered name list lets each reader keep its own spelling, the trailing blank included, while the mapping to fields is written once. A base class was the other option the code suggests, but the readers differ in their leading columns and in how they parse dates and account numbers, so composition fits better. The English reader keeps a thin text_of that forwards to TextColumns::text_of. The Romanian one drops its helper and calls the shared one for account_number.

The order matters because the comment says columns are read in the order a bad row's messages depend on. fill must keep the currency-to-CUI sequence and must still run after the numeric and date parsing. A test should feed both headers and check that every text field is trimmed. It should check that a missing column gives an empty string, and that the Romanian "tip tranzactie " still resolves.